The early-return check in Landscape::returnFreedMemory is hard to read. It converts the stored lastUpdate count into a steady_clock time point inside a condition that wraps over several lines. Make the "has the pause lasted long enough and has enough been freed" test easy to read, with no change in behaviour.

Right now the method rebuilds a time point from lastUpdate.load() inline. It subtracts that from now and compares the result with kTrimAfterPause, then ORs in the freedSinceTrim check against kTrimAfterBytes. The formatter splits this across lines in a way that hides the two conditions. I will hoist the conversion into a named local, lastUpdateBegan, so the condition fits on one line and reads as the two thresholds it is. That is simpler than adding a helper, because nothing else converts lastUpdate. The same pass names other dense expressions elsewhere, such as builtAhead in leavesComingInView.

Order and semantics stay the same. lastUpdate is still loaded first with its default ordering. The relaxed load of freedSinceTrim still runs only when the pause test passes. freedSinceTrim is still reset only after both thresholds are met. A test should pin down three cases. No trim happens when the pause since the last update is shorter than kTrimAfterPause. No trim happens when less than kTrimAfterBytes has been freed. When both thresholds are met, the counter resets to zero.